When a scenario runs against a server's desktop, the desktop keeps the records of closed windows and ended applications until the next window opens or the next app launches. If a soak round ends by closing or crashing something and then rests, those stale records stay in place through the whole rest. The rests should hold no closed-window or ended-application records, whatever the round did last. A wait step is the quiet moment where that cleanup should happen. Please also add a test that pins the behaviour down.

Right now `Run::perform` handles a `Wait` step by returning an empty list of moments and doing nothing else. The desktop drops destroyed windows and terminated apps only when something new arrives, at the next window or launch. With `keep_ended` off, a close or crash that ends a round therefore leaves its records behind, and the soak's rests see them. The wait is the natural quiet point. So I'll lock `Desktop::instance()` inside the `Wait` branch and call `drop_closed_windows()` and `drop_ended_apps()`, still returning no moments. I won't add a sweep on a timer or after every close step. A sweep after each close would change what later steps in the same round can observe, and a wait already marks a rest.

One question still needs a look: do those drop functions honour `keep_ended`, the way the existing drops at window or launch time do? The test sets `keep_ended` to false, so it won't catch a case where they ignore it. Waits with nothing to drop should simply be no-ops.

The test in the scenario-run suite installs a two-space display and runs five steps: launch Editor, open "notes", close it, crash Editor, then wait one. It advances a manual clock in sixteenths of a second, eight ticks per step, to settle each of the four steps before the wait. At that point it asserts there is exactly one app, marked terminated, and one window, marked destroyed. This proves the records really linger before the wait. Eight more ticks later, both maps must be empty.